The payment screen finds and dismisses its loading indicator by searching its view, rather than tracking the one it put up. Like the other screens, it should own exactly one indicator, replace it on a re-check, and dismiss it cleanly when the screen leaves.

Today PayController works against whatever indicator it finds on the view. loadNetData hides one without animation and then adds a fresh animated one. requestDone hides one with animation. didMoveToParentViewController hides one only if isViewLoaded. Nothing records which indicator this controller showed. Any lookup by view could therefore catch an indicator another piece of code put there. Also, requestDone and loadNetData call view() with no loaded check, which probably forces a load. The order-list, search, login and address screens are moving to a per-controller overlay holder, so I'm giving this controller the same holder. I'm not adding yet another guarded pair of static calls.

With the holder, loadNetData just shows it on view(). Judging by the "a new one takes the place" comments elsewhere, showing probably replaces any indicator still up. The reply and detach paths simply hide the holder, with no view lookup and no isViewLoaded guard. One difference: the reply path hid with animation and the detach path without, and the single hide() may not keep that distinction. I still need to check that the member is declared in the header, and whether the ProgressHUD include can go here as it does in the other files. A test should pin down three things. Calling check_order_status twice leaves one indicator. A reply or a detach removes it. Hiding after the view is gone neither crashes nor loads the view.